Saving a picture from the picture window as PNG or SVG has two problems. If the write fails, the warning only says "Cannot write <name>." and gives no reason. A failed write can also leave a truncated or half-written file where the user's old file used to be. The save should be all or nothing: either the whole new picture ends up in the file, or the existing file is left as it was. Whenever a save fails, the warning should also state the system's reason.

Today PictureWindow::saveTo returns a bool and uses two different paths. For PNG it calls QImage::save straight onto the file name. For SVG it opens a QFile with WriteOnly | Truncate and checks that every byte of the string from figure::toSvg was written. In both cases the existing file is truncated before the new content is known to be complete. The only outcome is true or false, so the fileSelected handler can only warn "Cannot write %1." and cannot say why.

My plan is to build the whole payload in memory first and then write it in one step. For SVG the bytes already come as a std::string. For PNG I render the same scaled image, using std::max of devicePixelRatioF() and 2, into a QBuffer over a QByteArray, then convert that to std::string. The bytes then go to whole_file::write from core/files/whole_file.h, which the tool runner also includes. I expect it to return an empty string on success and the system's reason otherwise. I still need to check that it writes to a temporary file and renames it, so the target really is left alone when a write fails. The file name goes through QFile::encodeName so that non-ASCII paths map correctly to the native encoding. I don't want to keep QFile with a manual rename, because that would only duplicate what the shared helper exists for.

saveTo's return type changes to QString, empty meaning success, and the header comment has to say so. The handler then warns "Cannot write %1 (%2)." with the file name and the reason. A failure inside QImage::save into the buffer is not checked, so that case still needs thought. Tests should cover three things: a save into a missing or read-only directory produces a non-empty reason, an existing file survives a failed save unchanged, and a successful PNG or SVG save returns empty with the full content on disk. I also need to find any other callers of saveTo that still treat its result as a bool.